Rebuilding on-hand stock currently counts every stock line, including lines left behind when the program was killed during entry, before their document was saved. Those lines were never booked, yet they change the balances. On-hand should be rebuilt from the lines of saved documents only. Then a crash in the middle of a sale cannot distort stock figures.

RebuildOnHand runs Query4. It selects Whouse, Prod_code, Quantity and TransType from the lines joined to the stock and warehouse tables, filters only on the joins and on Coalesce(b.Product, 0) = 0, and sums the quantities per warehouse and product in a hash. Nothing in that query asks whether a line's document was ever saved. A line written during entry, whose header never followed because the program died, is summed like any booked one. Startup now removes such orphan lines, and the branch and head-office copies filter them out too. The rebuild should apply the same rule, and I want it defined once for all of these.

So I append a condition from data::savedLineCondition, built for the alias "a", after the existing joins. I get the rule by calling the shared helper rather than writing a header-exists clause by hand. That keeps one definition of "saved" for every caller. I also still need to check that the helper's SQL is valid with an alias, in the way Query4 uses it. The comment above the query should describe the narrower set. A test should insert a line that has no saved header, run RebuildOnHand, and confirm that the balance leaves it out while saved lines still add up as before.